The Game class exposes its working state to the outside as loose public members: the click counter, the bonus-grid input and cursor, panel colours and the eleven timers. The window tests read and write these directly, which ties them to internals and blocks tidying those internals. The window tests should read this state through a narrow read-only view instead, and keep checking the same behaviour.

At the moment the window tests reach straight into the Game object. The six-clicks test reads fenster->game().Klickzaehler to see that the time display was clicked six times. The bonus-round test polls fenster->game().BonusEingabe until a computer player has typed something into the grid. Game is being regrouped: the bonus input moves into a BonusInput struct with BonusEingabe, BonusCursor and BonusCursorPhase, the letter colours into LetterSearch, and the timer block leaves the public section. Once that happens these direct accesses no longer compile.

I will switch this file to read-only accessors. The click count becomes game().clickCount(), and the grid text becomes game().bonusInput().BonusEingabe. I prefer this to leaving the fields public, because a const view keeps the tests away from mutable internals. Timers are a different case: the other test files reach them through a GameProbe helper, and this file does not touch timers. The checks themselves stay unchanged. The click count must still be exactly 6. The bonus grid must still contain a non-space character within the 20000 wait. The screenshot must still be saved. The other test files already use the same renames.